A page can post a message whose body is nested extremely deeply. This should not take down the page or the app. Only that one message should fail, with the usual body error, and later messages from the same program should still be answered normally.

When a page posts a message, its body is turned from a script value into the native form that the handlers read. The relevant handlers here are GetPref and GetTermsUrlType. A body built by wrapping a string in twenty thousand arrays is probably converted by plain recursion, so it risks exhausting the stack instead of being refused. The conversion code probably needs a depth limit that gives up cleanly. When it gives up, the caller should see the same rejection it gets for any body that is not a dictionary, "Expected a dictionary as the message body." I would rather reuse that existing path than add a separate error the handlers have to know about.

The test should pin down three things. A top-level GetPref whose key is the deep value rejects with that exact message. GetTermsUrlType, given a dictionary whose one member is the deep value, still answers {"value":"default"}. Whether that comes from dropping the member or from the handler ignoring keys it doesn't use still needs a look. Finally, an ordinary GetPref for an unset key resolves to null afterwards, which shows the program carries on.